Converting an input that holds no parcels fails today. At least one converter rejects an empty polygon file with an "is empty" message and leaves the previous output untouched. An input with no parcels is valid, though, and should convert like any other. The result should be a well-formed G-XML document with no features and the initial rectangle. There should be no message, and the window should end in a clean state. I want this covered from the window for each program where it applies.

Right now the Kestrin converter checks for an empty polygon file before it opens anything for writing. It reports that the file is empty and keeps "previous" as the output. I am changing the converters so that a parcel-free input runs through the normal path. The document writer still has to emit the header, which it only knows at the end because it carries the rectangle. Since no ring ever widens the extent, the rectangle stays at its initial 1E+99,1E+99 -1E+99,-1E+99, with an empty feature section and the footer. The progress bar also needs a sane range when there is nothing to count. So the range should end at 0 to 1 rather than something degenerate, the bar should be hidden afterwards, and the count text in Text1 should be empty. The converter-level test pins the exact bytes. At the window level I check the document, the messages, Text1 and the progress bar. The document starts with the Shift_JIS declaration and ends with that rectangle and the closing tags. A prior "previous" file is replaced, and no message appears.

Each program needs its own empty input. For Bentrim this is an empty .sim. For Parlow it is a .pnt with a single point beside an empty .pol, with the click going to the .pol. The shapefile program is skipped here, because its files always carry a header. The empty main-file case belongs in that converter's own tests. I pick the branch by comparing the address of program_ with kBentrim and kParlow.